Several dump tests each set up dump output by hand: they reset the driver log, write SAVEPATH and a DEBUGLEVEL of 3 into the temp registry, and reload the driver config. This copy-paste is easy to get wrong and tedious to change. Every such test should set up dumping one shared way.

Right now this JPEG decode source-dump test, the encode one, the read-path continuous-pages one and the job I/O dump tests all repeat the same three steps. They call ResetDriverLogForTest, write a driver key with SAVEPATH set to the temp dir and DEBUGLEVEL dword:00000003, then call LoadDriverConfig. The order already drifts: the job tests write the key before the reset, while the others reset first. Any change to the dump settings would have to be made in every copy. I'll move the sequence into one helper in a small shared header, jobtest::LoadDumpConfig(reg, dir). It takes the TempRegistry and TempDir the test already owns, so each test keeps scoping its own temp state.

Each call site shrinks to a single line. What follows stays as it is, such as the stale-file write in this test that checks the dump replaces an old file. The helper should fix a single order, reset then write then load. I'll probably check that the job tests don't depend on writing before the reset. The header also has to be reachable from the test targets in each directory that includes it. No new test is needed. The existing dump tests passing unchanged is the check that the shared setup matches the old one.